Four tests of the file-menu safety suite check what happens when two programs work on one project file: each asks before replacing the other's save. Every one of them sets up the same scene by hand: a data folder copy for each program, a shared folder, both programs started, and the 「tower.qvt」 path in that folder. That is about a dozen repeated lines per test. It hides what each test is actually about and invites the copies to drift apart. The setup should be written once. The tests should read as their scenario and keep exactly the behaviour they check today.

Four test functions build the same scene by hand: twoProgramsOnOneProjectFileAreAskedBeforeOneReplacesTheOther, aSaveOverAProjectAnotherProgramHasOpenAsksFirst, aSaveMadeElsewhereWhileASaveAsksIsNotReplacedUnasked and enterOnAQuestionBeforeReplacingAnothersSaveKeepsIt. Each declares three QTemporaryDir objects (two data folders and a shared one) and starts two programs with ravelo::testing::startProgram, checking each with QVERIFY. Each builds the shared folder's 「tower.qvt」 path and takes the two main forms. The only real difference between them is which user interface each program gets. Usually that is a RecordingUserInterface, once an AnsweringLater, and once nullptr, so that program A shows its own message boxes. The boilerplate comes before the part each test is really about, and I'd rather state it once.

I'll put a small struct in the file's anonymous namespace, next to AnsweringLater. It holds the three temporary folders, the two programs and the file path. It has a start(uiA, uiB) that starts both programs and says whether both came up, plus a() and b() for the main forms. The user interfaces stay outside the struct, because their types differ per test and they are passed in as plain UserInterface pointers. A fixture base like the ProgramFixture used elsewhere fits one program per test class. Here only four tests in this class need two programs, each with different interfaces, so a local value the test constructs is the simpler fit.

Member order is the thing to get right. file is computed in a default member initializer from shared.path(), so shared has to be declared before file. The programs are declared after the folders. Members are destroyed in reverse, so both programs go before the folders they were started on. The same holds between the struct and the recorders. In every test the recorders are declared before the struct, so the programs are destroyed before the interfaces they point to, as the old locals were.

One small difference: start attempts both programs before reporting. The old code stopped after the first failed QVERIFY. Since the result is checked once with QVERIFY(two.start(...)), a failure still ends the test. A program B started in vain is just torn down with the struct.

Inside the tests I keep the names the bodies already use. w1 and w2 in the first test, a and b in the others, become references to two.a() and two.b(). file becomes a const reference to two.file, which lives as long as two, so every later use, such as mechanicalBreakdownPath(file) and electricalBreakdownPath(file), reads the same. The test bodies after the setup stay as they are. The comment on the struct should note that a null interface means the program's own message boxes, since one test relies on that.

No behaviour of the program changes, so no new test is needed. What must hold is that all four tests pass unchanged: the messages recorded in rec1 and rec2, the questions asked, and the contents left in the shared file and its breakdown files. Running the suite, including the nullptr case with Enter on a real message box, is the check.